In bellblend, the messages for a bad A are written out by hand as literal strings with their own "error in bellblend: " prefix. The other messages in the same file are built through the shared message macro. The local variables also carry an Arg suffix (OldChromArg, AArg, ParallelArg and so on), so they don't match the Python parameter names they hold. I want every bellblend message built the same way as its neighbours, and the C++ names to mirror the Python signature, without changing behaviour or the text users see. The same tidy-up is going through the other blend and mutation operators.

Right now bellblend takes msg_Parallel, msg_XOVR and msg_Half_N from ORV_MSG. The five A messages (msg_A_value, msg_A_vector, msg_A_length, msg_A_elements, msg_A_type) are plain literals that spell out "error in bellblend: " themselves. That prefix is repeated by hand, and if the shared format ever changes, these five would drift. I'll pass the remaining text, English and Chinese halves together, to ORV_MSG(bellblend, ...), the same way the ORV_TEXT_* messages are passed. Adjacent string literals inside one macro argument form a single argument, so the two-line messages should still work. I still need to check that ORV_MSG accepts a plain literal and not only the ORV_TEXT_* constants. I also need to confirm it produces exactly the prefix the hand-written strings used, so the final text stays the same byte for byte.

The second part is naming. The PyObject locals are OldChromArg, XOVRArg, Half_NArg, AArg and ParallelArg, while the names array passed to parse lists "OldChrom", "XOVR", "Half_N", "A", "Parallel". Dropping the suffix makes the C++ read like the Python signature. That creates collisions, because the converted values already use those names. The rate Ref is called XOVR, so it becomes xovr. The per-gene View<double> is called A, so it becomes factors, and I'll update its comment to say these factors are the exploitation parameter A of every gene. I'm renaming LindArg to cols rather than Lind, because Lind is already the name for the column count read back from the prepared view X. Keeping the two apart matters: the function deliberately re-reads the shape after the conversions and the seed draw, because those can run the caller's code.

I'm not touching any logic. The order of checks stays as it is: parallel_mode first, then the early return that increfs and hands back OldChrom unchanged when the first shape entry is below two, then shape2 and the c_int checks, the rate, Half_N, and the A branches. Those branches are None giving 1.4826 per gene, a number rejected if below 0, a one-dimensional ndarray of length cols checked by _checkA, and anything else failing with msg_A_type. After prepared, factors.has({Lind}) still guards against a length that changed in the meantime. The three kernel calls (_bellblend_gb, _bellblend_half, _bellblend) receive factors.data() where they used to get A.data(), with the same arguments otherwise.

Edge cases are mostly about not breaking anything. A is both a Python parameter name and a word inside message text, and the rename must not touch the strings. The ParallelArg default stays Py_None here, unlike spreadblend and midblend, which use Py_False. I'll keep that difference and not quietly make them match.

Other files need the same treatment. spreadblend gets its n messages moved to ORV_MSG and its n view renamed to eta. midblend gets its Arg suffixes dropped, with the RecOpt Ref becoming recOpt. curvejolt gets its FieldDR and DisI messages moved to the macro. After that, I should search the remaining operators for any hand-written "error in" literals so the convention really is uniform.

Tests should pin the behaviour that must not move. Each A error should still raise with exactly the current message text: a negative scalar, a 2-D array, a wrong-length vector, a vector with a negative element, and a string. Keyword calls using OldChrom, XOVR, Half_N, A and Parallel should still be accepted. A one-row input should come back as the same object. Half_N and the default path should return results with the same shapes as before.